The help-overlay tests switch the frequency/magnitude display on or off only through its parameter and then collect regions straight away. Because the window has not yet been resized to the display state, the regions are checked against a stale layout. The Smart Ops test also accepts either zero or one region for the panel's range knob depending on whether it happens to show, so it can pass without testing anything. The help tests should check regions against the layout the user would actually see, and should prove that the panel's knobs appear when shown and disappear when hidden.

Today each help test sets `showFreqMagnitudeParam` and relies on `collect()` to call `editor->timerTick()` once before it gathers regions. The old comment says one frame brings the window up to date, but that frame only picks up the parameter. The toggle state of `displayButton` and the window's shape settle over later frames. So regions for the display, the analyzer combo and the bands can be measured against bounds that belong to the other display state. `collect()` also ticks again on every call, which makes the timing of the layout depend on how often a test collects.

I want one fixture step that puts the editor into the shape the next frames would give it. It sets the parameter, ticks once, sets `displayButton` to match without sending a notification, raises `displayVisibilityChanged`, and reapplies the current GUI scale through `setGuiScale(getGuiScale())` so the window resizes for the display state. I name it `showDisplay(bool)`. Once that exists, `collect()` only needs to clear the overlay and ask the editor for its regions, so I take the tick out of it. The handler tests elsewhere use the same pattern, and I give them the same helper so both fixtures reach the display-dependent layout the same way. Driving many real message-loop frames would also work, but it would be slower and it is unclear how many frames are enough. Reaching into the editor's members is already normal in these fixtures.

Every test that set the parameter directly switches to the helper: the every-control test, placements, examples at full size, display-follows-button (with false), and Smart Ops. `ExamplesAtFullSize` only changed the scale when it was not already 1. Since the helper reapplies the scale anyway, I set 1.0 unconditionally and then show the display. Order matters here: scale first, then `showDisplay`, so the resize happens at full size.

The Smart Ops check is the weak spot. `panel.fromSlider.isShowing()` is false when the editor is not on the desktop. The expectation then collapses to zero regions, and hiding the sliders afterwards proves nothing. I put the editor on the desktop with `addToDesktop(0)` and `setVisible(true)`, and assert that the slider is showing so the test cannot pass vacuously. With the editor showing, `SORangeFrom` and `SOAmount` must each have exactly one region. After hiding both sliders, neither may appear, while `SORangeTo`, which stays visible, must still appear once. That shows the filter is per control and not a blanket drop. I call `removeFromDesktop()` before `cancelOperation()` so the window does not leak into later tests. This could be fragile on a headless runner, but the assert makes that failure loud rather than silent.

In the same pass I tidy formatting: the key tables get one entry per line where the list is long, the placement loop gets braces, and the `combo` area call is rewrapped. None of that changes meaning. The panel-close path in the editor now calls `updateEditorSize()`, which probably fits with tests that expect the window shape to track display and Smart Ops state together. I still need to check that `updateEditorSize()` respects the display flag the helper sets.

The tests should pin down that regions come from the settled layout in both display states. They should also pin down that the display keys follow the button, that the analyzer region equals the combo bounds expanded by 4, and that the panel's knobs are counted exactly when they show on a real desktop window.